The test code carries several separate JSON readers. The simulator client has its own SimJson class and parser, and the CLI end-to-end tests, the escaping tests and the fuzz harness use a different mini parser. Each has its own accessors and its own handling of escapes. The tests should read JSON through one shared reader, which the product's quoting is also checked against. Simulator text still has to come back as the exact bytes the simulator holds.

Right now the simulator client header declares a whole SimJson class: a type enum, Parse, Has, two operator[] overloads that quietly return null for a missing key or an out-of-range index, and Str/Num/Int/Bool. A hand-written SimJsonParser in the client source backs it. Its \u handling keeps code points below 0x100 as single bytes, because the simulator writes \u00XX for raw bytes. The other tests go through minijson, which has field-style access (.s, .n, .a, .kind). Two parsers means two sets of behaviour to keep correct. My plan is to drop both and alias SimJson to json::Value from the shared Json.h. The header comment will say that values are read with byte escapes, so the byte-preserving decoding stays. I would rather keep the SimJson name as an alias than rename every caller in the simulator code.

The difference I must handle is missing members. The new operator[] throws for a missing member, and Get() gives null. Any simulator code that chains lookups like j["a"]["b"] on keys that may be absent probably has to switch to Get(), so I need to check each call site, including the log-line parsing and the state counters. The CLI, escaping and fuzz tests move to json::Parse, json::Quote, Str(), Num(), Items(), Size() and GetType(). Tests should pin down that hostile bytes, including NUL and control characters, round-trip through Quote and then Parse. They should also check that \u00XX in simulator text decodes back to single bytes.